The capture screen throws away typed but unsaved values without warning when the operator changes destination, date or module, closes the window, or picks "Salir". It should ask first, and pressing Enter at that question should keep the work, so a slip never loses typing.

Once the capture screen asks before discarding unsaved typing, this multi-station script needs updating. In it, each station saves, waits for go[1], then calls c.clickMenu(c.Frutas) to rebuild the list and delete records. It later waits for go[3] and clicks Frutas again to count. A save refused as a duplicate leaves its typing on screen, so the Frutas rebuild now opens a forms::QuestionForm. The child process has nobody to answer it, so it would stall and never report "deleted" or the count.

I will queue an answer through station.host.answerNext that clicks cmdSi before each of the two Frutas clicks, using one small lambda so both places behave the same. I click cmdSi explicitly instead of sending Enter, because Enter is meant to keep the typing. I still need to check what answerNext does when no question appears, for example at a station whose save went through and left nothing typed. The script also needs the question_form header. The new screen tests pin the question text and the keep-on-Enter behaviour.